When a chain query is grouped by its first node and the groups must come out in the order the matcher produces rows, collecting the start candidates costs as much as scanning every candidate of the start pattern. The walk has already found the few starts that matter. On a selective query this cost grows with the graph even though the answer does not. The work should scale with the starts the walk reached, and the order and results should stay exactly as they are today.

Right now `sparse_starts` runs `for_each_candidate` over the first node pattern. It counts a chain step for every candidate it visits and keeps those whose entry exists and whose `pass_[0]` flag is nonzero. That gives the matcher's order for free, but it reads the whole type list, or every slot, even when the walk from the selective end reached a handful of entries. So the cost depends on graph size, which the chain cost test is meant to rule out.

I want the same order without that scan. The matcher's order has two sources. When an index or lookup answers the start's map, the order is that list. In that case I ask `listed_candidates` for it and walk it, keeping entries whose pass flag is 1. A node can appear twice in such a list, so I temporarily mark each kept entry with 2 and reset the marks to 1 afterwards. This relies on `pass_` holding only 0 or 1 for the start node, which I should confirm. I also guard ids at or past `node_slot_count` before calling `entry_of`. Otherwise, with no list, the order is the type list's order, or slot order when there is no type. I sort `reached_[0]` by `type_list_position` of each slot, or by the slot itself. This path no longer checks `pass_`, so I need to make sure `reached_[0]` holds only passing entries. Steps are charged per listed or reached item, not per candidate overall.

The test should add a query grouped by the first node with a selective end, for example `RETURN a AS k, count(*)` ending at a named node. It should check that the work stays the same across graph sizes and that the rows still come out in type-list order.